The table-driven tests spread each small local Case struct over several lines, one member per line, before the cases array. That buries the cases under boilerplate, and files use the style unevenly. The struct's fields should sit on one line with the array, as in the other test files.

In the HostileInput test, AnOutputThatCannotBeWrittenFailsTheCommand, the local struct Case has three members: args, a ProgramOutput called output, and an optional input pointer that defaults to nullptr. Each member gets its own line before cases[] opens. The struct is only a row shape for the table. The same pattern sits in many other test files (Drill, Alignment, Utf8, WavOutput, ErrorAnalysis and more), and all of them are getting the same treatment. So I'm folding this one to a single line too, keeping the member order, types and the nullptr default exactly as they are.

I considered a named struct at namespace scope or std::tuple. Neither helps. The struct is local to one test, and a tuple would lose the field names the test uses. This is formatting only, with no change in behaviour. The initializers still depend on the member order, so that order must stay exactly as it is. No new test is needed. The existing one should compile and pass with every case as before. The clang-format settings probably need a look so they don't split the line again.